File names that contain a line break or a tab break the layout of the quick-open palette. The row splits across lines or the text jumps. The same thing happens in search result headers and in the explorer title. Each name should draw on a single line so the lists stay readable and aligned.

Right now QuickOpenView::rebuildRows builds each PaletteRow from the raw file name and a raw path. That path is either FolderPaths::insideFolder(path, folder) when a folder is open, or the full path when none is. Linux allows a file name to contain a newline or a tab. When it does, the row draws it as is and the palette breaks. I want to run both the name and the path text through ProcessText::visibleName, which the Git code already uses to make process text printable. I won't add a second escaper just for the palette.

This only changes what gets drawn. The callback still calls choose(shown_[index]), so the real path is still what opens. CodeLanguages::detect also still gets the raw name. SearchFileHeader's shown path and the FileExplorerView title need the same fix. A test should make a file whose name has a newline, check that its quick-open row text has no line break, and check that choosing the row opens the right file.